Every class that implements a single COM-style interface repeats the same QueryInterface, AddRef and Release code and its own atomic reference count. The imaging Image and ImagingFactory are two examples. This boilerplate should live in one shared place, so new interface implementations stay short and all behave the same way.

Today Image and ImagingFactory each write the same lifetime code by hand. QueryInterface returns E_POINTER when out is null. It answers only IID_IUnknown and the class's own IID, calling AddRef before handing back the interface pointer, and otherwise nulls out and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at one, and the final Release deletes the object. The only differences between the copies are the interface type and the IID. That makes a template over the interface and a const IID reference a good fit, and it keeps each class inheriting from a single base.

I'll put the template in the header that declares IUnknown, next to it, and add the <atomic> include there. Its destructor is protected and virtual through IUnknown, so deleting this still runs the derived destructors. The derived classes keep their private destructors and drop their own refs_ members. Other hand-written IUnknown implementations in the project probably deserve a look too. Tests should check that the count starts at one, that QueryInterface behaves correctly for IUnknown, the class's own IID, an unknown IID and a null out pointer, and that the last Release destroys the object.